A WAV ADPCM file (IMA or Microsoft) written by a streaming tool often leaves its data length as 0xFFFFFFFF, meaning "unknown, read to the end". When such a file ends in a short last block, conversion still prints "Warning: …: the file ends N bytes into the data, before the length its header states". No length was stated, so the warning is misleading. Such a file should convert silently and give exactly the samples of the same file with its real length filled in. A file whose stated length goes past its end should keep its warning.

Today next_block in the WAV reader asks for a whole block, subtracting what it got from wav.bytes_left unless that is NO_COUNT. If it gets nothing, it returns false. If it gets less than a block, it warns that the file ends wav.offset + got bytes into the data, before the stated length, sets bytes_left to 0, and decodes the partial block. The warning does not check whether a length was stated at all. For a file with an unknown length, bytes_left stays NO_COUNT, because the subtraction is skipped, and the end of the file is simply where the sound stops. There the message claims something the header never said.

The fix is to make the warning depend on wav.bytes_left != NO_COUNT at that point. The short block is still decoded and bytes_left still goes to 0 either way, so the samples do not change; only the message does. I considered resolving an unknown length into a real one up front from the file size. That would not work for input that cannot be sized, and it would be a larger change for the same result. I should still confirm that the header parsing maps a data length of 0xFFFFFFFF to NO_COUNT, since the fix relies on it.

Alongside this, the decoded-block bookkeeping (the pcm vector with pos and avail) moves into a shared decoded_block, handed out by read_decoded, which the AIFF ima4 reader also uses. So begin_adpcm resizes pcm.values and the decoders write into it. This should not alter the samples either.

Edge cases to keep in mind: a short block must still decode to the frames that ima_wav_frames_per_block or ms_adpcm_frames_per_block give for its size. A read of zero bytes must still end the sound without a warning. A stated length larger than the file must keep the old message, with the byte count being the data actually present.

The test should cover IMA and MS, in both mono and stereo. Each file has one full block of block_align bytes and then a short block: 20 bytes for IMA mono, 40 for IMA stereo, 20 for MS mono, 30 for MS stereo. The block headers need to be ones the decoders accept, which means step index 40 for IMA and the first coefficient set for MS. The codes behind them follow a fixed pattern.

For each case, I build the same data three ways and check each. With its true length, it must convert with status 0 and empty stderr. With 0xFFFFFFFF, it must also give status 0, empty stderr, and byte-identical output. Those samples must also equal what decode_wav produces from the raw data, with frame counts matching the sum of both blocks' frames. With a stated length of 2 * block_align, which is past the end, the output must be the same samples and the error output must be exactly the warning naming data.size() bytes.